The end-to-end harness that runs the built application and waits on its log is fragile. Every "next line" wait shares one moving cursor, so a wait that matches a later line can skip past a state another wait still needs. Two identical awaited lines can be satisfied by a single log line. The settle question also travels over the application's standard input. Tests need to wait for lines from a point they choose before acting, in any order or in a stated order, and to read back the full text of an answer line. Questions should reach the application on a channel of their own. A run that simulates a slow disk should also be possible.

Today `AppProcess` keeps one `consumed_` index. `waitForNextLine` and `waitForNextLines` search from it and move it forward. `waitForAnswer` searches from it without moving it. All of them go through `waitFrom`, which scans forward until a line contains the text. This makes the meaning of every wait depend on which waits ran before it. `waitForNextLines` moves the cursor to the furthest match, which can jump over lines a later wait still expects. Each text in it is searched independently from `consumed_`, so two awaited "Overlay gone" lines are satisfied by one line. `write` sends "settle N" to standard input, so the probe shares a channel the application may use for other things. The answer check only confirms that the line exists and never returns it, so the test cannot read what state the screen is in.

I want the position to belong to the caller instead. `mark()` reads what is pending and returns the line count, so a test takes a mark before it acts and waits from there. I'll put one polling loop, `waitUntil`, under a predicate. When the time is up or the process has stopped, it reads once more and tests again, so lines written just before exit still count.

On top of that loop I'll build three waits. `waitForLines` finds the texts in any order, with a `taken` vector so each text needs a line of its own. `waitForLinesInOrder` requires each line to come after the previous one. `waitForLineFrom` returns the first matching line, so `settle` can slice the state after "Screen settled (N): ". `waitForLine` becomes the any-order wait from line zero, and the cursor disappears.

For the probe I'll open a Unix socketpair rather than a pipe, so asking an application that has already ended fails quietly: `send` with `MSG_NOSIGNAL` raises no SIGPIPE. Both ends are created with `SOCK_CLOEXEC`. A child process modifier clears that flag only on the child's copy of the read end, so no other program holds either end. The read end's number goes to the application as an argument. After `waitForStarted` the parent closes its own read end. `closeProbe` runs before a restart and in the destructor, so repeated starts do not leak descriptors. Standard input becomes the null device, so the application never waits on it.

For the slow-disk run I'll add the preload library from the build folder when `SCRIBORA_SLOW_SYNC_MS` is set. I'll skip this if `LD_PRELOAD` is already set, so an existing preload is not overwritten.

Other parts have to move with this. `JourneyTest::settle` needs to take a mark, ask the probe, and keep the returned state, with state-based waits layered on it. Every caller of the removed functions needs migrating, and helpers such as the stalled-network journey's local `waitUntil` can give way to shared ones. The application side has to accept the probe descriptor and answer on it; that part still needs a look. Tests should pin down several cases:
- two identical awaited texts require two distinct lines;
- the ordered wait rejects lines in the wrong order;
- lines before a mark never satisfy a wait;
- a wait succeeds on a line written just before the process exits;
- asking the probe after the application has quit does not kill the test runner.